The shorthand test file depends on std::regex in just two places: dropping the frameRate line from a sample presentation, and masking the variable "seconds" value in a JSON report. We want the tests to work without <regex>, which is heavy to compile and behaves differently across standard libraries. The report test should still check that the masked value has the expected shape, not simply discard it.

Right now FilesAreConvertedOneAfterTheOtherWithoutQuestions builds its broken presentation with regex_replace, using ".*frameRate.*\n" to drop every line that mentions frameRate. ReportOfAKnownPresentation masks a timing with a pattern that needs digits, a dot, exactly three digits and then a comma. These are the only uses of <regex> here, so once both are rewritten the include can go. In the first test I look up the line that starts with two spaces followed by <Settings key="frameRate", then erase from there up to and including its newline. That is stricter than the regex, because it depends on kGood having exactly that indentation and attribute spelling, and on the setting appearing only once. If kGood ever changes, find returns npos and erase throws out_of_range, which at least makes the test fail loudly instead of producing a file that still has a frame rate.

In the report test I find "seconds": and move past its 11 characters, then find the next comma. I assert that the comma exists, that the span contains only digits and dots, and that the character four places before the comma is a dot, which stands in for the three-decimal rule. After that I replace the span with S, so the full-text comparison works as before. This is looser than the regex, since it doesn't require a digit before the dot or forbid several dots, but a plain number format is enough for this check. If the key were missing, find would return npos and the +11 would wrap around to a small offset, so the later assertions or the final comparison would catch it.